Two things in the frame source need fixing or adding. When a movie opens, the pause brings one sample to the capture renderer, and it can arrive only after the seek for the first frame has begun. That stale picture must never be returned for the sought frame, and waiting for it must not eat into the frame's time limit. Separately, callers want a keyframe mode, in which each frame is the keyframe at or before the asked position. Since that frame's time differs from the one asked for, they need to be told which movie time the returned picture actually shows, on both the DirectShow and the Media Foundation routes.

Today `SetContent` runs the graph, pauses it and marks a cue as pending. On the first decode, `SettleCue` waits for the sample that pause brings, within the frame's budget, so that the sample cannot land in the slot after the slot is emptied for the seek. That wait is charged against the frame's limit. It also only covers the case where the sample arrives inside the wait. If the sample reaches the callback after the seek has started, nothing tells it apart from the sought frame. Waiting longer in `SettleCue` does not fix this: a stalled source or end of stream brings no sample at all, so a longer wait only costs more time per movie.

I want the callback to recognise stale samples instead. Before each seek it should await the next seek generation of the graph and drop anything older. A new graph starts counting again, so `SetContent` resets the awaited generation to 0. The cue wait then disappears, and the frame gets its whole limit.

Keyframe mode adds `AM_SEEKING_SeekToKeyFrame` to the seek. The time the caller is told is the frame's own stamp counted from the movie's first frame, because demuxers stamp frames on their own clocks. The first frame's wait learns that origin before any seek. On the Media Foundation route the reader reports the first sample's time when it is asked for it. That origin has to be reset whenever the movie changes.

The new test in this file needs a fault hook that holds the pause's sample in the callback until the seek for the first frame has begun. The hook signals through a file when it has the sample, and the test waits for that file before decoding. It sets a 5000 ms limit and turns the Media Foundation fallback off, so the result is unambiguous. Frames 25 and 200 must each show their own picture. The wait line for frame 200 (time 80000000) must report `has_bitmap=1` and `wait_ms=5000`, which shows the limit was not shortened. The sticky-MF test also changes. Its later job turns on keyframe mode and asks for the shown time through `DecodeFrame`. The picture must still be second 2's colour, with the told time between 2 s and `MidSecond(2)`, even though this reader stamps frames 80 ms late. This proves the origin is subtracted on the bypass path too.